The scenario reader only takes the emitters and the stations' positions and bearing noise. It checks each station's role but does not keep it, and it ignores platform motion, the senders a receiver follows, emitter power and the senders' handovers. Tools built on the fusion need all of these from the same file. A handover naming a station that is not a sender should be refused, and the error should name the handover. Older files without the optional fields must still load with sensible defaults. Bearing messages should also carry their DF method through a read and a write.

Today `Scenario::Parse` reads each emitter's position, frequency, bandwidth and on/off times. For each station it reads position, sigma and frequency limits. It reads the station's "role" text and fails on anything other than "sender" or "receiver", but nothing stores the result. The header comment says plainly that handovers and platform motion are not read, since the fusion did not need them. Anything else that wants the file's full picture has nowhere to get it. The bearing side is similar: the fuzz target's `SameBearing` does not compare `strMethod`, so a method lost on a round trip would go unnoticed.

I am adding these to the existing `FieldReader` pattern rather than parsing them by hand. That keeps the "station 4: ..." style of error for free. Power is an optional number with `DEFAULT_POWER` when absent. "follows" is an optional array of non-empty names. "motion" is an optional object that a nested reader handles. That reader's prefix extends the parent's, so a bad roll reads as station 4, then "motion", then "roll", then "not a number". The parent adopts the nested reader's first failure. The nested reader holds a reference to its object, so the parent keeps those objects in a `std::list`, whose elements never move. A vector could reallocate and leave the reference dangling.

Every new field must stay optional so existing scenario files still parse. When "motion" is absent, the nested reader gets an empty object and each part takes its absent value. Pitch and roll both default to 0. "motion": 3 has to fail with "not an object" rather than being quietly treated as absent. A "follows" given as a bare string must fail as "not a list". The check for that message only needs the substring "not a list", so the reader's longer "not a list of names" still satisfies it.

Handovers need a check that spans two records. The station a handover names must exist and must be a sender. I report both an unknown name and a receiver as "handover N: \"station\" not a sender". From the caller's point of view they are the same mistake, and this keeps the message stable. The result goes in `GetHandovers()` in file order, and the header's `Load` comment should mention the cross-field rule.

Other places need to follow. The fuzz target should assert that every handover in an accepted scenario belongs to a station with `Role::Sender`, and `SameBearing` should compare `strMethod` too. The sample scenario text in the test has to carry the new fields. It needs a power of 37.0 on emitter 1, a motion block on station 1, East following North with roll 3.0 and period 6.0, North as a sender, and two handovers by North at 5.0 and 20.0, the second at 433920000 Hz.

The tests should pin down several things. The parsed values should come out as given: East's role, its follows list, its roll and period, the handover count, and the second handover's time and frequency. A copy of the sample without power, follows and East's motion should still parse, giving the default power, an empty follows list and zero roll. The bad cases are a handover by East, a handover by an unknown station, a string "follows", a non-numeric roll, and a non-object motion. Each should produce the expected error text, and each should leave the old scenario unchanged. For bearings, the shared message should read back with method "WatsonWatt". With the method cleared, the formatted message should carry no "method" key at all.